Redis connections can hang indefinitely. The keystore's connection gives up on connecting after a fixed 5 seconds, but once connected it waits forever for any reply. The listing's connection has no connect timeout at all. A stalled or unreachable server therefore freezes the caller with no error. I want two connection-string keys, `connect_timeout` and `read_timeout`, in whole seconds with sensible defaults, honoured by every Redis connection. When either runs out, the error should name the timeout that expired. For a read, it should also say that the command's outcome is unknown.

Today the keystore connects with `kConnectTimeout`, a fixed 5 seconds that also serves as the TLS handshake limit. The header promises that after the handshake "the context has no timeout", so a server that accepts a command and never answers blocks `SendRedisCommand` forever. The listing side is worse: `OpenListingConnection` calls plain `redisConnect`, with no connect timeout at all. Neither limit can be changed by the user, and the strict parser, `ParseConnectionParams`, refuses any key it does not know, so there is nowhere to put one.

I will make both timeouts connection-string keys. `connect_timeout` is how long to wait for the server to accept the connection. `read_timeout` is how long to wait for each reply. Both are whole seconds from 1 to `kRedisMaxTimeoutSeconds` (86400), with defaults of 30 and 300. `TimeoutsOf(params)` turns checked params into a `RedisTimeouts` pair of `timeval`s. A single `ConnectRedis(host, port, timeouts)` then connects and sets the read timeout, and both the keystore and `OpenListingConnection` use it, so the two paths cannot drift apart again. The listing keeps its own logging by catching the `runtime_error` and handing the text to `LogErrorAndThrow`. The read timeout bounds one command, not a whole operation. I would rather not invent a deadline across a multi-command operation, so the default has to sit far above what the largest batch command takes.

A read timeout is the delicate case. The command was sent, so whether it took effect is unknown. A late reply would also be read as the answer to the next command, so the context must be treated as unusable. `NameReadTimeout` rewrites the context's error, with err `REDIS_ERR_TIMEOUT`, into text that names `read_timeout` and says the outcome is unknown. `SendRedisCommand` and the argv variant apply it whenever the reply is null. `ReadTimedOut` lets callers test for it. Callers that retry, or that reuse the context after a failure, probably need a look so they do not carry on with a poisoned context.

On the connect side, `ThrowConnectFailure` gains the timeouts and appends "(connect_timeout N s)". It does this when the error is `REDIS_ERR_TIMEOUT` or when errstr mentions "timed out", since hiredis may report an expired connect either way. The handshake limit stays at its own fixed 5 seconds in `kHandshakeTimeout`. `ConfigureSSL`'s comment changes to say the context then waits for replies for the read timeout.

Parsing is done by `ParseSeconds`, which accepts only digits, at most five of them, and a value within 1 to 86400. It rejects an empty value, "0", "1.5", "-5" and "86401". Bad values throw "'<key>' must be a whole number of seconds from 1 to 86400". Beyond that, both keys go into `kShownKeys` as numbers so a value that reads as a number can be shown, and into the unknown-key message and the header comment listing the accepted keys. The Postgres connection is probably getting a matching 30-second connect default alongside this.

Tests should pin down the exact unknown-key message with the two new keys. They should cover the boundary values 1 and 86400 being accepted, and each malformed value producing the exact error. They should also check that `TimeoutsOf` yields 30/300 by default and the given values (2 and 7) when set.